The doubled search stops at two doublings, which gives four probability lanes, so a deeper third doubling to eight lanes is not possible. Callers that build lane storage, including this test/runner helper, need to supply space for eight-lane leaves so the search can use the extra level.

Today the `waitingLeaves` holder allocates `works`, `fails` and `meta`, each sized by `laneStore::roomFor(kDoubleDepth)`. `run` hands their data pointers and `room` to `search::factor` through a `laneStore` built positionally. The search is moving to `kMaxLevel = 3`, with frames carrying `eightLanes` (two `lanes` halves), and `laneStore` is gaining `works8` and `fails8` pointers between `fails` and `meta`. Because this code builds the struct with a braced list, the argument order has to match the new field order or the pointers go to the wrong fields.

I add `works8` and `fails8` vectors with the same `room` as the other buffers and pass them in that order. The store comment says the third level keeps two entries per row, and the same `room` applies to every buffer, so I follow it. The snapshot tables get the same pair of buffers. A test should take a search that reaches the third doubling and check its totals against the run without doubling.